The test drawables `Picture` and `FetchedPicture` each declare the same input: the test image as a single texture, through identical `Vars`, `shader_vars` and `write` members. The duplicate declaration means any later change to the test image input has to be made twice and could drift. Both should share one declaration, and how each one samples the image should not change.

Today `Picture` samples the test image linearly at pixel centres, and `FetchedPicture` fetches it texel by texel. Both carry word-for-word copies of a nested `Vars` holding one `Texture image`, a `shader_vars` that registers `test_image_loader()`, and an empty `write`. I plan to move those three members into a small base struct that both inherit from. Each keeps its own static `draw` taking `DrawContext<Self>`, and `c.vars.image` still resolves through the inherited `Vars`. A macro or template would also work, but plain inheritance is the least machinery, and the drawable concept only looks up these names on the type.

I still need to check that the drawable traits find `Vars`, `shader_vars` and `write` through a base class. I should also check whether anything keys on the exact type, such as a type id used for texture atlas entries. That matters most if the two pictures register the texture separately. The existing tests comparing the rendered output of both drawables should pass unchanged. That is the thing to pin down: linear and fetched sampling of the test image still match their expected pixels.